Stopping a script thread today relies on the threading library's interruption. On Windows, ending a sleeping worker that way throws an exception, and the runtime needs memory to do that which a worker may not get. With many sleeping script threads this puts destroying threads and unloading scripts at risk. SleepThread and thread destruction should keep their behaviour everywhere. A worker whose thread is stopped should leave its sleep promptly and have SleepThread return 0, including when its deadline has already passed. The stop must not depend on any exception being thrown.

Right now n_SleepThread calls EnterNative. If the worker is still allowed to run, it calls boost::this_thread::interruption_point() and then sleepUntil. That function sleeps with boost::this_thread::sleep for the time left and checks the wall clock again each time it wakes. A stop reaches the worker through thread.worker.interrupt() in S_Manager::stop, which surfaces as boost::thread_interrupted. SleepThread catches it and marks the call ended. The comment also says the worker ends even once the interruption that stopped it has been spent, because its public may have called into another script's code. The weak point is the throw: on Windows it needs runtime memory that a worker may lack. The manager also wraps Destroy and free in disable_interruption only because interruption exists at all.

I want the worker to sleep on its own mutex and condition variable instead. S_Thread::sleepFor waits on woken_ and returns whether the state is still Running. stop() calls wake() in place of interrupt(). wake() takes sleepGuard_ once before notify_all, so a worker that has checked the state but not yet started waiting cannot miss the wake-up. sleepUntil gets the worker's own S_Thread (from S_Thread::current()) and returns false once the state leaves Running. The check comes before the deadline test, so an already-past deadline still ends a stopped worker. With a null self, sleepUntil keeps the plain Boost sleep for any non-worker caller. The loop still re-checks the wall clock, so a clock set back sleeps to the deadline and one set forward is noticed later.

The manager drops its disable_interruption blocks and waits through waitOn. I need to confirm waitOn is free of interruption points too. The state enum's comment should now say a public ends at its next SleepThread or at a DestroyThread that would wait.

Tests should pin down that destroying a long-sleeping thread returns promptly with SleepThread yielding 0, and that a zero or past deadline on a stopped worker still ends it. They should also show that a later SleepThread keeps ending after a public calls into another script. Checking that the worker's OS thread is actually gone would help.